Text in the bitmap font is slow to lay out for anything beyond plain ASCII. Code points under 128 resolve straight away, but every accented Latin letter, Cyrillic letter or other character from the basic multilingual plane goes through a search of the glyph map each time it is drawn or measured. Languages that use such letters pay that cost on almost every character. Lookups for code points in the basic multilingual plane should cost about as much as ASCII ones. Memory should grow only for the ranges a font actually covers, and glyphs outside the plane must still be found.

Right now FontBitmapDefault keeps its glyphs in a Map<unsigned int, FontGlyph>. It also keeps asciiGlyphs, an array of 128 pointers that is filled when a glyph with code below 128 is stored. GlyphGet returns from that array for characters under 128 and otherwise calls glyphs.ValueFind, which is a search. A French or Russian string therefore searches once per letter. A flat pointer table for the whole plane would be 65536 pointers in every font, and most bitmap fonts cover only a few blocks. So I'll split the plane into pages of 256 code points, held as a fixed array of 256 page pointers. A page is allocated only the first time a glyph in its range is stored. Each page is 256 glyph pointers, allocated from the font's heap with HeapAllocatorGet(heapId) and zeroed.

Allocation can fail. In that case I simply skip the page, because the glyph is still in the map and GlyphGet falls back to ValueFind. GlyphGet does the same when the page exists but its slot is empty. That covers code points at or above 0x10000 too, which never get pages. The page array has to be initialised in the constructor and cleared in the init routine. The deinit routine must free each page through the same allocator and reset it to null, so that a reused font does not keep dangling pages. The stored pointers point at values inside the map. I'm assuming, as the ASCII table already does, that those addresses stay stable while glyphs are added. That still needs a look. The header gets the page size, the page count and the array.

A test should load a font with glyphs in a couple of BMP blocks and one outside the plane. It should check that GlyphGet returns the same glyph as a map search for each, that missing code points in an allocated page return null, and that deinit followed by init leaves all pages empty.